The documentation screenshots stop at the promotions comparison, so the new Progress feature has no pictures. The Progress tab and the Record Balances dialog need light and dark screenshots that show a plan actually being followed. That means Sample 2 with a few check-ins, some ahead of the plan and some behind, and one where a debt is paid off. The pictures have to come out the same on every run, whatever today's date is, so the help pages can show real progress and not an empty, unfollowed tab.

Right now the screenshot program opens Sample 2 and edits it for the promotions shots: it sets promo APR fields and adds a "Store Card" debt. It grabs those pictures, switches `tcRight` back to index 0 and exits. Nothing ever records a balance, so the Progress tab would show only the not-yet-followed state. The check-ins should follow the plan as it was saved. So first I undo the promotion edits with one `execBatch`: clear `PromoAPR`, `PromoEndDate` and `PromoDeferred`, and delete the Store Card row. Then I call `Session().Touch(TPlanSession::Debts)` so the session rereads the debts.

I record the check-ins through `TPlanSession::RecordBalances` rather than by driving the dialog. The dialog path already has its own window test, which goes through Ctrl+R and the dialog. Here I only want a plausible history, quickly and the same every time. For each of three months (2026-09-01, 2026-12-01, 2027-03-01) I do the following:
- Take `ExpectedBalances(month)` and scale each expected amount by 0.97, 1.04 and 0.92 in turn. That gives ahead, then behind, then ahead.
- Round each value to cents, so the amounts look like typed ones and match the two-decimal rule.
- Date each check-in three days before its month.
- On the third check-in, set the last expected row to 0. Zero is accepted as a paid-off balance. I expect the last row in that order to be the smallest debt under the plan's ordering, but that still needs a look.

If a check-in is refused, I print its message to stderr and return 1. A quiet refusal would otherwise give screenshots of a half-followed plan.

The Progress tab and the next check-in month depend on today's date. I set `Clock::Override` to 2027-03-20 and call `ReloadWorkingPlan()` so the window sees the check-ins and the fixed date. I leave the override in place because the program ends soon after.

For each theme I trigger `mbThemeLight` or `mbThemeDark`, switch to `TfMain::tabIdxProgress` and process events. I build the dialog fresh inside the loop so it picks up the current theme. I give it `ExpectedFor` from the session and `SetMonth(NextCheckInMonth(Clock::Today()))`, so it opens on the month the menu item would pick. Then I show it and grab both the main window and the dialog. The files are named `<theme>-progress.png` and `<theme>-record-balances.png`. Unlike the earlier saves, a failed save here reports which file it could not write.

This needs the `TfRecordBalances` and `base/Clock.h` includes, plus `<cmath>` for `std::round`. What to check when the program runs: it returns 0, and all four images exist and show three check-ins with the headline. A refusal or a save failure must end with a nonzero exit, not with stale images.